Destroying an expression node currently allocates memory. The destructor collects child records in a growable buffer before it releases them. This buffer keeps a very deep tree, such as a chain of a million additions, from being torn down by nested destructor calls. But if that allocation fails inside a destructor, the program ends. Teardown of a tree of any depth should stay non-recursive and should never allocate. Subtrees that other handles still share must survive intact.

Today `~Node` calls `release_children` with a local `std::vector<NodePtr>`. `release_children` moves every non-null child record into that vector and clears the `List`, `Expr` or `Signal` containers. The loop then pops records and recurses by hand into those whose `use_count()` is 1. The vector grows with the breadth of the pending frontier. A growth failure would throw out of a destructor. I need a pending stack that takes no memory beyond what the records already own.

My fix is to make the stack intrusive. I add a `next_to_release` member to `Node`, and the header comment will say it is empty while the node is in use. `release_children` takes the stack head by reference. For each child it moves the `NodePtr` out of the `ExprNode`. If it is then the sole owner, it links the old head into that record's `next_to_release` and makes the record the new head. A shared record just drops this reference, as it did before. The ownership check now happens at push time instead of pop time. That is fine, because nothing else can gain a reference to a record that only this tree holds. The explicit `clear()` calls are no longer needed. The moved-from handles are null, so when a popped `current` goes out of scope, its containers and its already-emptied `next_to_release` destroy nothing recursively. The signature change goes in the header, and the `<array>` include is reordered while I am there.

Tests should build a very deep chain and destroy it without a stack overflow. They should also hold a handle to a shared inner subtree, drop the root, and check that the subtree's children, metadata and results are still readable afterwards.